Every nested object in a stream gets its own bag reader, built fresh on the heap. Each one allocates its entry table and lookup tables again, and drops them once that object is read. In deep or wide object graphs this allocation shows up as a cost. I want a way to give an existing reader a new document, keeping the memory it already holds. After that, the reader must answer exactly as a freshly loaded one would, and a document that fails to load must leave nothing behind. I also want in-order reads of small bags to stop re-checking for repeated keys when the bag has none.

Today `BagReader` can only be built from a document, either through the throwing constructor or through `TryLoad`. The object reader therefore creates a new reader for every nested bag, held through a `unique_ptr`. I can't simply move-assign a freshly loaded reader into an old one, because that throws away the old vectors, and keeping those vectors is the whole point. So I'm adding a default constructor that gives an empty reader, and a `Reload` that loads like `TryLoad` but into the storage the reader already has. To keep the constructor, `TryLoad` and `Reload` from drifting apart, I'll put the entry parsing in a `LoadEntries` template parameterised on a loader, which works on an already empty entry table. Probably one loader raises error 13 and the other just returns false.

The hard part is state from the previous document. The cursor, `m_index`, `m_duplicate`, `m_keyBits` and the bound up to which it has been filled, and the new small-bag flag all have to be reset before parsing. They also have to be left cleared when parsing fails, so a reader after a failed `Reload` reports no entries and finds nothing.

The small-bag path in `IsFirstOccurrence` currently calls `EarlierEntryHasKey` for every index after 0 whenever `m_duplicate` is empty and the bag is not over `SmallBag`. I'll have the loader record whether a key repeats among the first `SmallBag` entries in `m_smallBagRepeatsKey`, and skip the check when it doesn't. The loader then needs the key-bit hash, so `KeyBit` leaves the header, probably for the source file next to the loader.

On the caller side, the object reader keeps one reader per nesting depth in a vector of `unique_ptr`s. The walk is depth first, so only one reader per depth is live at a time, and the heap keeps those readers off the engines' stack. It resets its nesting count at the start of each stream, because error 28 ends a read without unwinding that count.

Tests should feed one reused reader a mix of documents and compare it with a fresh `TryLoad` on each. The mix should include big and small bags, repeated keys in both, a broken document, an empty bag and empty bytes. Each comparison should use lookups in written order, in reverse and then in order again, so the cursor, the big-bag index and the duplicate marks are all exercised. The repeated-key cases should also run at sizes around the small-bag limit. I still need to check 13 and 14 against `SmallBag` itself.